The app's message boxes, including the "Right error" warning shown at startup when the product folder can't be written, still look like stock JUCE boxes. They don't match the dark popup style used everywhere else in the window. Every box the app opens (startup right error, About, save or export failures) should be drawn in the app's own look and keep its proper icon: a warning for failures, info for About. The tests should prove which look and icon each box actually gets, without swapping in a look of their own.

Today the child test for the right-error case sets a RecordingLookAndFeel as the global default look-and-feel. That class derives from LookAndFeel_V4 and overrides createAlertWindow to note the title, message and icon before building a stock box. At the end the test resets the default to nullptr. This only works because the application builds its boxes through whatever default look-and-feel is installed. Once the boxes are given the app's own alert look, the override probably stops being reached, and the test would record nothing. Worse, by replacing the default, the test would hide the exact thing I now want to check: which look-and-feel the box really ends up with.

So I want to observe the box rather than intercept its creation. ModalCloser already takes a callback that receives each modal component before closing it, and the menu tests use it that way. In this test I'll pass a callback into a small BoxRecord helper. It casts the component to juce::AlertWindow and skips anything that isn't one. For each box it records getName() as the title and getAlertType() as the icon. It also records the address of getLookAndFeel(), so the test can compare it against the app's dedicated alert look, PellmixAlertLookAndFeel::getInstance().

The message text needs care. The window's description is the title, then ". ", then the message; the About test in the menu suite relies on that same format. I'll take the part after the first occurrence of name + ". " so the existing message expectation still compares the bare text. Because the test no longer touches the global default, the reset at the end goes away. That also removes the risk of leaving a dangling default if the test exits early.

Other parts must move together. The look-and-feel file gains the alert look as a singleton, with popup background, menu text and popup border colours and its own drawAlertBox. Wherever the application opens its boxes, it probably has to hand them this look; I still need to check each call site. The menu tests should also check icons: the About box should carry InfoIcon, and every box in the failure test should be a WarningIcon AlertWindow. The failure tests should also check that a write into a missing folder names the target path without claiming an older file was kept, and that a cut-short write over an existing file says the older file was left alone.

For this test the expectations are: exactly one box, titled "Right error". Its message must say the software lacks write access on the product folder. It must show a single warning icon and be drawn with the alert look's instance. No top-level windows may remain, and no log file may exist. Comparing whole vectors keeps "exactly one box" part of each check, so a second, unexpected box would fail the test.